In the Build window, pressing Return or Enter on a focused push button such as Load…, Clear or Save as CSV… does nothing, although it works in the main window. Keyboard users expect Return and Enter to press the focused button in every window, the same as Space does.

Today addKeyboardHabits installs the ReturnPresses filter only on push buttons that are direct children of the main window, through findChildren with Qt::FindDirectChildrenOnly. The Build window never gets the filter. It calls addCloseKeys and addWindowKeys, but no Return handling. Its buttons also sit inside tabs, so even a direct-children search run over that window would miss them. I split the Return part out into its own function, addReturnPresses, declared in this header, and make it search all descendants. addKeyboardHabits calls it, and the Build window calls it in its constructor after addWindowKeys, just before refreshNow.

Because the search runs once at call time, it has to run after the window's buttons exist, tab contents included. The header comment says so. In the main window, the deeper search may now also catch push buttons nested below other widgets. That is probably wanted, but it still needs a look. The test should press Load…, Clear and Save as CSV… with Return or keypad Enter and check that each acts exactly once. Clear needs a driver loaded first, because it is enabled only then.